When an image can't be streamed and falls back to a full decode, a PNG's whole file stays in memory alongside the decoded picture, raising peak memory for large PNGs. PNG inputs on this path should not hold both copies at once.

In convertImage, when mayStream allows it, I read the whole input into bytes and try convertStreamed. If that yields nothing, I decode from those same bytes with platform::decodePicture, so the file buffer lives until the end of the try block, next to the decoded source. For a big PNG that is two large allocations at the same time. decodeSource presumably reads the PNG incrementally from the path, so the plan is: check platform::detectFormat on the bytes, and when it reports Png, drop the buffer with bytes.reset() and call decodeSource(inputPath, settings, source). Other formats keep decoding from the buffer, since they probably need the whole file anyway and rereading would only cost I/O. For bytes.reset() to work, bytes can no longer be const.

Reading the file twice is acceptable for PNGs because the memory saving matters more. The existing catch still clears source if anything throws. I should check that decodeSource really does read PNGs progressively, and not load the whole file again, or there is nothing to gain. A test should confirm that a PNG which can't be streamed still decodes to the same picture and that the convert succeeds.